The menu's setup panels cannot really be used from the keyboard. Once a panel opens over the menu picture, Tab moves through the controls in whatever order Qt's default focus chain happens to give, which may not match the panel's layout. Nothing gives Enter and Escape a meaning for the whole panel. A player without a mouse, or one using a screen reader, should be able to go round a panel's controls in a sensible order, skipping disabled ones, accept the panel with Enter, and leave it with Escape. Keys that a control uses itself must keep working inside that control.

MenuPanel is a QFrame that today only paints itself and hands out status labels and button places. It does nothing special with keys. Tab therefore follows Qt's default chain, which depends on how each panel happens to create its children, and Enter and Escape do nothing panel-wide. The main menu is gaining keyboard entry: it can open a panel "from the keyboard" and then calls focusFirst on it. So the panel itself needs a keyboard model that the menu and every subclass can rely on.

I want each panel to state its own order once, through setKeyOrder. I'll store the list as QPointers so a deleted control drops out quietly in keyOrder(). I'll also feed the same order to QWidget::setTabOrder, so assistive tools that walk Qt's chain see it too. But I won't trust that chain for actual movement. Overriding focusNextPrevChild to call moveFocus keeps Tab inside the panel, wraps around, and skips controls that are disabled, hidden, or lack Qt::TabFocus. That makes moveFocus the single place to reason about.

The awkward cases come from where the focus currently sits. It may be on the panel frame itself, or on a control's inner part, such as a combo box's line edit. For the second case I'll search the order for an ancestor of the focus widget. If nothing matches, I start just before the first control, or just after the last one for backtab. That is also how focusFirst works: it focuses the panel, then steps forward. The modular index arithmetic has to stay non-negative when stepping back, and I'll bound the loop by the number of controls so a panel with nothing focusable returns false instead of spinning.

For keys, anything held with Ctrl, Alt or Meta goes straight to QFrame. Return and Enter call acceptByKey, which is virtual and by default clicks the focused button, but only if that button is inside this panel and enabled. Escape calls leaveByKey, which is pure virtual, so every subclass must now implement it, and that still needs checking across all panels. Keys reach MenuPanel only when the focused control doesn't take them itself, which keeps keys the controls use with those controls.

Tests should pin down a keyboard-only path from the menu to a started game. They should check that Enter starts the game wherever the focus sits, that Escape cancels, that Tab wraps around and skips disabled controls, and that the focus returns to the opening entry after a panel opened from the keyboard closes.